The desktop emulator front end produces no sound. The shell starts the window, settings, recent ROMs and debugger plumbing, but audio output is never opened or closed. Wanted: the desktop app plays emulated audio while running, releases it cleanly on exit, and reports audio statistics at exit next to the existing pacer stats.

Today shellStartup shows the window, applies the saved settings to the shell, refreshes recent ROMs and then applies command-line overrides such as scale and unthrottled mode. shellShutdown saves settings and closes the gdb server. desktopMain ends by printing pacer stats. None of these steps touch an audio device, so sound never reaches the host. I am putting the audio setup in a separate desktop audio module and wiring it into this lifecycle. I start audio right after settingsApplyToShell, so any stored audio preferences are probably already in place. That is also before the command-line overrides run, which matters because turning off the frame limit may need to interact with audio pacing.

On the way out, I shut audio down first in shellShutdown, before settings are saved and the gdb server is closed, so the emulator stops feeding a device that is going away. The audio stats are printed right after printPacerStats, so both sets of numbers show up together at exit. I still need to check that audioShutdown is harmless if startup failed or if no device exists, and that the stats call works after shutdown. A test should cover starting and stopping with no audio device present, and confirm that the stats print once at exit without crashing.